When a function's inputs turn out far from centred and scaled after its first generation, the search currently starts afresh. That hands the first generation's all-zero mean over a second time and wastes the first update. The search should keep going from the mean it has, without its hidden nodes saturating. Layered searches should also cost little extra on tasks a linear network solves.

Today, `moved_beyond_spread` detects when carrying the mean over to new input coordinates moves a parameter further than the search's spread of it. The code that acts on it, probably around `move_inputs`, then restarts the search on the inputs as seen. Restarting avoids a layered search whose hidden nodes saturate, but it throws away the one update already made. It also sends the first generation's mean, with every parameter 0, back out again. I would rather take the update as made on the inputs as seen and keep the mean's values untransformed. That avoids both the saturation and the repeated first generation.

The comment records what starting afresh was meant to avoid: with inputs offset by 50 or scaled by 100, the fit of a smooth function came out eight times worse after 60 generations, and some fits never recovered. I still need to check the call site, so that the untransformed branch leaves the covariance and the step size consistent. A test should pin down two things for inputs offset by 50. First, the mean after the first update keeps its values rather than returning to zeros or being transformed. Second, the next generation is not the zero mean again.

Separately, `first_structure` returns `start` unchanged when the search is not layered or `hidden >= state.hidden_cap`. Otherwise it starts with every hidden node allowed. The outputs will now also read the inputs directly, probably changed elsewhere. So I am updating the justification here: a search that starts without hidden nodes spends four times the steps on MountainCar and twice as many on the continuous lander, while linear-solvable tasks lose little.